The docs headers, including the shared value-name tables for GL enumerations, are wrapped more narrowly than the project's formatter would leave them. Entries break early, and macro line continuations are padded out to a column the formatter no longer uses. Running the formatter over these files produces large whitespace-only churn, which buries real edits in review and makes a format check noisy. I want these files in exactly the shape the current formatter settings produce. Names, numeric values and macro behaviour must stay the same, and a format check should pass cleanly afterwards.

The file defines two macros, PELMAR_VALUE_NAMES and PELMAR_FLAG_NAMES. Each one emits a constexpr array of NamedValue called Name##_values and a ValueNames that points at it. The flag variant passes an extra true. Under them sit the tables for GL filters, wraps, blend factors, blend equations, compare functions and fog modes, each pairing a lowercase name with the GL enum value. The content is correct. The trouble is layout. The long invocations break after only a few pairs, so they use more lines than needed. The trailing backslashes in the two macros are padded well past the longest continued line of each macro body.

The cause is probably that the formatter configuration, likely clang-format, now allows longer lines than these files were written for. It also appears to align escaped newlines just after the longest line of a macro rather than at a fixed far column. The other docs and operator headers show the same drift. Examples are the kDocs_ tables in the scene and bitmap docs, the PELMAR_X static_assert block, and the PELMAR_OPERATOR macro. So I am treating this as one pass over every affected file, not a fix to a single table.

I could hand-edit only the worst lines, or add format-off guards around these tables to keep the old wrapping. Both would leave the files out of step with the tool, and the next automatic format would undo them or fight them. Running the formatter and accepting its output is the only result that stays stable. I will not restructure anything: no splitting tables one entry per line, and no new helper macros. That keeps the change purely about whitespace.

The main risk is inside the macros. Each continuation backslash has to remain the last character on its line, with nothing after it. The final line of each macro must still have no backslash, or the line after it would be swallowed into the definition. The name and value tokens must also come through untouched. A reflow that moved a pair between lines is harmless, but a dropped or duplicated pair would silently change which strings map to which GL constants. For example, "linear" appears as 9729 in both kGlFilters and kGlFogModes, and both must survive intact.

For checking, the build itself is most of the test. The static_assert in the catalogue that compares each class's parameter table with its docs (docsMatch) must still compile. The GL tables must still expand to the same arrays. I would also confirm that the token stream of each file is unchanged, ignoring whitespace. Finally, running the formatter in check mode over these headers should report nothing left to change.